When the data folder sits on a file system where advisory locks fail (ENOLCK, EOPNOTSUPP, ENOSYS), Tallybrook now opens data files with no locking at all. Two copies sharing that folder can then read and write the same file at once. Data files should stay held against other copies even there. A holder that has gone away should be something the user can choose to take over, and the user should learn once that the folder's locks fail.

Today DataFile::open tries flock non-blocking, shared for reading and exclusive for writing. If the error is one that locksUnsupported accepts, it just goes on unlocked, "as before locks existed". So on such a file system nothing keeps two copies apart. The fix is to fall back to a lock file beside the data file. DataFile gets an OwnLockFile member, taken when flock fails and released in close() and whenever the path turns out to have been replaced after the lock was granted. Blocking flock or giving up on that file system would not help, because the locks simply do not work there.

A copy whose flock succeeded must still respect the lock file of a copy whose locks failed. So on success I also read lockFilePathFor and treat an existing lock file as held. The failure is routed through injectedFault with FileOp::Lock so tests can force each errno. hostTag leaves its anonymous namespace and is declared in the header, probably so the lock-file code can tell whether a stale holder was on this host. New messages cover the one-time notice and the offer to take over. Tests should pin down that shared readers coexist but a writer is refused, that the lock file is released on close and on the replaced-path retry, and that a locked copy honours another copy's lock file.